Under a crowd of short-lived connections, the server's connection bookkeeping gets slower as more connections are open. Every request passes through the shared connection lock twice, and when a port or an address reaches its connection limit, the whole connection table is scanned under that lock to find the one to close. The head-deadline sweep also scans everything, and can act up to half a second late. The work done under the lock should no longer grow with the number of connections. Which connection is closed, and when, must stay the same.

Today `TConnections` keeps every connection in one `All` map and a per-client count in `PerClient`. When `Opened` pushes a client past `kConnectionsPerAddress`, or the port past `kConnectionsPerPort`, `LongestWaiting` walks all of `All`. It looks for the waiting, not-closing entry with the smallest `Rank()`, which is `WaitingSince`, plus `kKeepAliveGrace` if the connection was served before. `Sweep` first sleeps for 500 ms, then walks all of `All` again and closes every waiting entry whose `WaitingSince` is at least `kHeadDeadlineSeconds` old. All of this runs under `Mutex`, which `SetWaiting` also takes on every request, so a full table means longer stalls for the clients being served.

The fix is to keep the waiting connections in order instead of searching for them. I key each one by the pair of `WaitingSince` and the connection pointer; the pointer breaks ties between equal times. Two queries are needed. Making room picks the smallest rank, which includes the grace. The deadline picks the smallest raw `WaitingSince`, which ignores it. A single ordered set can only serve one of those orders. But within the never-served connections, and within the between-requests ones, the two orders agree, because the grace is a constant shift. So I keep two sets, Fresh and Between, and compare only their first elements. For room, Fresh wins when its first time is no later than Between's first time plus the grace. For the deadline, the smaller key wins. I need one such pair of sets for the whole port and one per client, which means the per-client count becomes a small struct holding the count and its line. Each query then costs a few comparisons, and each insert or erase costs a logarithm.

Keeping the sets in step with the entries is where the care goes. The key holds `WaitingSince`, so `SetWaiting` has to remove the entry under its old time before it changes `Waiting`, `Served` or the time, and insert it again only if it is now waiting. `Close` should take the connection pointer, because it needs that to remove the key. It also has to take the entry out of the line before marking it `Closing`. `SetWaiting` must then ignore closing entries; today it still updates them, and with the sets that would put a shut-down connection back in line. `Closed` must remove a still-counted waiting entry before `Uncount`, since `Uncount` may erase the client's record, line included.

In `Opened`, the new connection is queued before the limits are checked, so each line holds at least that connection and the longest-waiting query has someone to return. As the existing comment says, the new connection is the one closed only when it is the only one waiting. The per-client close runs first and brings the total back down, so the port check afterward closes one only when the port was already full.

I change `Sweep` to close the overdue connections first, oldest first, stopping at the first one that is not yet due. It then waits until the next one falls due, but no longer than 500 ms, and it checks `Stopping` before and after the wait. This replaces the full scan with work done only for the connections it closes, and it meets the deadline on time rather than up to half a second late.

In the same spirit, `kConnectionMemory` drops to 32 KiB, so that libmicrohttpd takes each connection's pool from the heap instead of mapping and unmapping it for every connection. The usage text must now say 32 KiB heads. Tests should check several things: the choice of which connection to close at a limit, including a served connection still inside its grace against a fresh one; that the sweep closes exactly the overdue connections, in order; that a closed or closing connection never comes back into a line through `SetWaiting`; and that the counts and lines are empty after every connection has closed.